When the program saves files it names itself, such as extracted GIF frames, into folders other people can also write to, a symbolic link that already sits under that name is followed. The image then replaces whatever file the link points to, and the link stays in place. For these program-named files the link itself should be replaced by a new regular file, and the file it pointed to should be left alone. Saves to paths the user picks should keep the current behaviour of writing through a link to its target.

Today writeReplacing calls lstat on the path. If the entry is a symbolic link, it resolves the path with realpath and uses the result as the target. It then calls stat on that target and refuses with "Can't create file" when the entry exists and either is not a regular file or replaceExisting is false. The rest of the function writes the image and puts it over the target only after everything succeeded. So a link is always followed. That is deliberate for user-chosen paths, but it is wrong when the program invents the name in a folder it does not control.

I will add a followLink parameter to writeReplacing. When it is true, nothing changes. When it is false, I skip the realpath step and examine the entry with lstat instead of stat. A link then counts as an existing regular file, so the final step replaces the directory entry itself. I give it the mode S_IFREG | 0644 rather than just letting the check pass. The later code probably carries the existing mode over to the new file, and a link's own permission bits are not a sensible mode for an image. Directories and other non-regular entries are still refused, because lstat reports them as they are.

I could have changed SaveImage's default or added another bool to its public signature. Following links is right for SaveImage's callers, and a second trailing bool next to replaceExisting invites mistakes. Instead I move the body into a file-local save function and keep SaveImage as a thin wrapper that passes true. I also add a narrow SaveOwnFile that uses CodecRegistry::instance(), a default SettingsFile, messages on, replaceExisting true, and followLink false. The GIF frame extraction callers still need a look so they can switch to it.

A test should plant a link under the output name that points to another file. After SaveOwnFile runs, the name should be a regular file holding the image, and the pointed-to file should be unchanged. A dangling link should also end up replaced by a regular file. SaveImage on the same setup should still write through to the link's target. A directory under the name should still fail with the "Can't create file" message in both paths.